The page table loader checks for a replaced Quran.plist on every call by asking QFileInfo for the file's modification time. That pulls in time zone work on a path used at page turns, and it misses a replacement written within the same timestamp. It should detect replacement as cheaply and reliably as the font cache already does.

In the shaping font file there is a local FileStamp, holding size and modification time in nanoseconds, and regularFileStamp, which fills it from a single stat call. It returns nullopt when the stat fails or the path is not a regular file. This file uses it to notice fonts replaced on disk without the time zone cost of QFileInfo's times. PageVerseTable::bundled needs the same check but keeps its own QDateTime from QFileInfo::lastModified. I want one shared helper, not a second copy, so I am moving the struct and function into a platform FileStamp header and source. Both callers then include that header. The shaping font file drops its sys/stat.h and optional includes, though the new header probably still needs to provide optional.

The semantics change slightly for the page table. An empty or missing path now gives nullopt rather than an invalid QDateTime, and nullopt compares equal to nullopt, so the cache still holds until the path or the stamp changes. The shaping font code keeps the same behaviour. st_mtim is platform-specific and needs a look if other platforms are built. Tests should pin down that a rewritten file of a different size reloads the table, and that a missing file yields nullopt.